The measurement-image view and its sibling panes are full of bare integers. The code decides what a pane shows by comparing contentKind with 0, 3 or 4. It tells the line kinds apart with 0, 1 and 2, and the screen modes with 0 and 1. It picks panes by passing 6 or 7 to GetPaneWindow or CopyPaneToClipboard, and it passes -1 to mean "all line kinds". Reading or changing this code means guessing which number is meant each time, and it is easy to mix up a pane role with a line kind. I'd like these values named and typed so the intent can be read at each call site and mix-ups show up at compile time. Behaviour must not change.

The analysis view sets contentKind to 3 in its constructor and checks it against 3 in its context-menu handler, DrawMeasureOverlay, OnLButtonDown and OnMouseMove. Its line kind comes back from d->LineKind() as a plain int. The int is read as 0 for horizontal, 1 for vertical and 2 for free, and that meaning lives only in comparisons like kind == 0 and in CursorPixel's test d->LineKind() > 1. The same int then indexes cursorA_, cursorB_, linePositionFixed and m.linePosition. Panes are also addressed by number: 6 for the analysis pane when copying to the clipboard, 7 for the profile graph refreshed on button-up. ResetLinePositions takes -1 to mean every kind.

The problem is not wrong behaviour but meaning that cannot be read. An int line kind and an int pane role have the same type. Nothing stops someone passing one where the other belongs, and a reader has to hold the mapping in their head. I want named enumerators in v3d for content kinds, line kinds and screen modes, plus named pane roles. I also want LineKind() to return the enum type, so locals become const v3d::LineKind kind rather than int.

One spot needs care. CursorPixel currently rejects LineKind() > 1. I will write that as == kLineFree. This matches only if no kind above 2 can ever come back. LineKind() now returns the enum, so I think that holds, but I'll check the getter and how the stored value gets set. The two loops over k in readPositions and OnLButtonUp become range-for loops over the horizontal and vertical kinds. These still index the two-element cursor arrays. The index only stays 0 and 1 if kLineHorizontal and kLineVertical keep those values, so the enum must be unscoped with explicit values 0, 1, 2. A scoped enum class would force casts at every array index. Repeated kind == 0 ? a : b expressions in the mouse handlers collapse into a local bool horizontal, which reads better than repeating the enum comparison.

Other files must move in step. CImageVw takes a PaneRole and uses the screen-mode and content-kind names. CView3dFrm loops over the three line kinds to register commands and uses kBothScreens for SavePaneSizes(-1) and kNoPanel for SwitchModeMenu. CGraphVw uses kContentBackground and the pane-role names. Any other caller of GetPaneWindow, SetLineCoord, GetLineCoord, SetLinePosition or ResetLinePositions probably needs its argument type or constant updated too. I'll grep for remaining integer literals at those call sites. The kLineKindCommands array is indexed by the enum, which works only because the values are unchanged.

Edge cases: the freeline branch still passes 0 as the position in SetLinePosition(kLineFree, 0), and that stays as it is. GetLineCoord(0, k) and SetLineCoord(0/1, …) keep the cursor index (A or B) as a plain int, which is fine because that is a separate axis. ResetLinePositions needs an overload or parameter type that accepts kAllLineKinds and still means "reset all". Its underlying value should stay -1 unless the implementation is reviewed.

For tests, the point is that nothing changes. I want the enumerator values pinned with static_asserts: horizontal 0, vertical 1, free 2, measure image content 3, analysis pane 6, profile graph pane 7. An interaction test should drag the line and cursors A and B in horizontal and vertical modes and check that the stored positions match the current results. A free-line draw should still reset all positions and set the free position to 0. The context menu should still appear only when the measure image is shown.